Loading an .enc picture currently costs far more memory than it should. The loader reads the encoded file, then allocates a buffer for the whole decoded image file, which can be many megabytes, decodes into it, and only then builds the image. That peak is wasteful on small devices. The image should instead be decoded in order, piece by piece, straight into the image reader, holding only a small part of the decoded output at a time. Damaged, truncated or oversized bodies must still be rejected exactly as the one-pass decoder rejects them.

Today decodeEnc runs in one pass from the encoded bytes into a caller-supplied destination. The loader calls it with no destination to learn the decoded size, mallocs that many bytes, decodes a second time into them and frees the encoded copy. The whole decoded image file is therefore in memory at once, alongside whatever the image reader builds from it. The body format does not require this. A back-reference's distance comes from one byte, with the escape value skipped, so it reaches at most 254 bytes back. Only that much history matters.

I'll add a streaming decoder next to decodeEnc. It keeps a fixed 64 KiB window that includes a 256-byte keep region. This is fine because it only runs once the reader has consumed everything. It then decodes tokens while at least 256 bytes of room remain, so a whole back-reference or escaped escape always fits. Literal runs are found with memchr and capped by both the window room and the remaining decoded size. I considered decoding into a ring buffer, but copying from a flat window with a plain memcpy is simpler, and the check that length does not exceed distance keeps source and destination from overlapping.

Every check in the one-pass decoder must still hold. A literal run past the decoded size, an escaped escape past it, a back-reference farther back than what has been produced, a length beyond the remaining size, and a body that ends mid-token must all fail. If no progress is made before the body ends, that is also a failure. read() fails on a read past the decoded size and stays failed. finish() decodes the rest without handing it out, then requires produced_ to equal size(). That matters because the image reader may stop before the end, and a damaged tail must still be caught.

The loader changes with it. readEncFile only reads the file into an owned buffer. A new templated load path opens the stream and passes a read callback to whatever builds the kit image. If finish() then fails, it calls an undo step to release what was built. The EncStream object is large because of the window, so it goes on the heap, allocated with nothrow.

Tests should run every decode case through the stream in tiny pieces and expect the same bytes. Every damaged file that does not depend on a capacity limit, and every truncated prefix, should be rejected by the stream too. A picture larger than the window, read in pieces of 1, 7, 963, 65536 and the whole size, should match the one-pass output. Reading a little, calling finish(), and then reading one more byte should fail.